Two keyboard problems on screens. First, a screen never learns that it has lost the keyboard. That happens when another window becomes active, or when the screen is hidden or unloaded while it is active. Games that track held keys are then left with keys stuck down, because the key-ups go to another window. Screens need a callback that fires once per such loss, plus a way to ask whether they currently have the keyboard.

Second, a key's release can arrive under a different code than its press. The keypad's 0 pressed with Num Lock on and released after Num Lock goes off, or with Shift down, comes up as Insert. The screen then never hears the release of 96. A release should always carry the code of its press.

Today `eventFilter` computes `keyCodeOf(ke)` separately for each press and release and hands the result to `deliverKeyDown`/`deliverKeyUp`. The release is translated with whatever modifiers and Num Lock state hold at that moment. The window system reports the keypad 0's release as Key_Insert with the keypad modifier, which maps to 45, so a program waiting for "up 96" waits forever. The physical key is the same and its native scan code does not change. So I'll remember the code each scan code was pressed with, in a map from scan code to code. On the release I use the stored code and drop the entry. On an auto-repeat press I reuse the stored code rather than re-map it. A scan code of 0 means the platform gave us nothing, and then I fall back to the old per-event mapping. Auto-repeat releases still deliver nothing, as before.

For losing the keyboard, the natural hook is overriding `event` for WindowActivate and WindowDeactivate. Deactivation alone isn't enough, though. When `Hide` or `unload` takes away the active screen, the deactivation may come late or not at all. So both paths report the loss right away when `isActiveWindow()` is true, and the report is guarded by a flag so a later WindowDeactivate doesn't report it again. The flag resets on WindowActivate and also in `Show`. The window system may skip activating a screen it still counts as active, so without the reset in `Show`, re-showing would leave the flag stuck. The user callback runs through `dispatch`, like other handlers, and only while the screen is loaded. In `unload` the report has to happen before `markUnloaded`, or `loaded_` would suppress it. Every loss also clears the held-key map, because those releases will never reach us.

The header needs the callback member, the flag, the map and the `event` override. It also needs a `hasKeyboard()` query and friendship for `unload`, since the reporting function stays private.

Tests should cover the following. A screen that was never active and then gets hidden hears nothing. Activating another screen reports exactly one loss. Hiding the active screen reports once even when the deactivation follows. Unloading the active screen reports once. For keys, a sequence of keypad 0 pressed and then released as Insert with auto-repeat in between should yield down 96, repeats of 96, then up 96. A second key held meanwhile keeps its own code, and a fresh Insert press afterwards yields 45. The key-code mapping table should also gain the Num-Lock-off keypad cases.